Copying a deeply nested value, such as a line made of a million '[', still recurses and can overflow the call stack, even though destroying one no longer does. Every object, even the tiny ones that make up events and most commands, also carries a hash index of its keys, which costs allocations on each parse for no gain. Copying should be as robust as destruction, small objects should be cheap, and large objects should still parse in linear time. Tests and round-trip checks also need a strict structural comparison of two values that treats NaN as matching NaN and -0.0 as differing from 0.0.

Today `Object` keeps `members_` in a vector and, next to it, an `std::unordered_map<std::string, std::size_t>` giving each key's position. The map exists for every object, so a two-key event allocates nodes and a second copy of each key string. Because the map uses the default hash and equality, a lookup with a `std::string_view` probably has to build a temporary `std::string`. `Value` already has a non-recursive destructor, but its copy constructor and copy assignment are defaulted. Copying a `Value` therefore goes through the variant into the `Array` or `Object`, which copies each child `Value`, one stack frame per level. A deeply nested line overflows the stack as soon as something copies it.

For objects I want the index to exist only when it pays off. I will make it a `std::unique_ptr` to a map that uses a transparent hash (`is_transparent` over `std::string_view`) and `std::equal_to<>`. That lets lookups take a view directly, and a null pointer costs nothing for small objects. Below a threshold of 12 members a linear scan is fast enough, and past it `build_index` creates the map once. I could keep the map and just reserve less, but small objects would still allocate. Holding a `unique_ptr` makes `Object` non-copyable by default, so it needs its own copy constructor and copy assignment. Moves can stay defaulted and noexcept. `set` has to build the index when an object crosses the threshold, and `release` has to drop it, which still needs a look.

To copy without recursion I will write `Value`'s copy constructor and copy assignment with an explicit stack of (source, destination) containers, like the destructor. It needs direct access to `members_` and to building the index, hence `friend class Value` and an `is_container` helper. Copy assignment must survive self-assignment and an exception in the middle of a copy, probably by copying into a temporary and moving it in.

I will also add a free function `identical` for structural comparison, which walks without recursion as well. It matches kinds, members in order, integers and text, and compares reals by value, except that NaN matches NaN and -0.0 differs from 0.0. Tests should copy and copy-assign a value nested a million levels deep. They should check `find` on objects just below and just above 12 keys, including after a copy and after `set` grows one past the threshold. They should also check those NaN, signed-zero and member-order cases for `identical`.